Every build that runs the asset packer recompresses every tracked web file at Brotli quality 11, even files that have not changed since the last run. This makes rebuilds slow. I want a way to give the packer a folder where it keeps the compressed streams between runs. Unchanged content should then be reused, and the packed table should come out identical either way.

The entry point parses --root, --list, --icon, --blob, --index, --depfile and an optional --quality into PackOptions, then packs. Inside the packer, compress_all runs BrotliEncoderCompress on every input on a thread pool, so a rebuild pays for full compression of every file even when nothing changed. The packing side is gaining a cache folder in PackOptions, and a stream cache that is keyed by content, quality and window and that afterwards drops streams no longer used. On this side I only need to expose that option. An optional --cache argument sets options.cache, and when it is absent the path stays empty, meaning no cache. I also add it to the usage comment at the top.

The cache writes its own files, so the rename-over-a-temporary logic in write_if_different should probably move into a shared file_write helper. The cache and the outputs can then use the same atomic write instead of two copies. write_if_different keeps its unchanged-contents early return and delegates the rest to write_file_atomically. Tests on the packer should check three things. A second run with the cache gives a byte-identical blob. The cache holds one entry per distinct content, with stale entries removed. Incompressible data, such as random noise, is stored raw and still decodes across meta-block boundaries.